The program's strings are written in French. It shows them in French whatever the user's language, and Qt's own texts, such as a line edit's context menu, stay untranslated. Both the windowed program and the command-line mode should speak the user's language where a translation exists. Both should also keep French under a French locale.

Today main builds the QApplication, sets its name, version and desktop file name, and goes straight on to the folders. runCommandLine builds a QCoreApplication and then chooses the data folder. No translator is ever installed. So tr() and QCoreApplication::translate calls, like the ones the statistics window now uses in place of QStringLiteral, always return their French source text. Qt's own strings fall back to Qt's defaults. I'll include core/qt/translations.h and call vq::installTranslations with QCoreApplication::applicationDirPath() in both entry points. The call goes right after the application object exists, because it needs applicationDirPath, and before any window, box or command output is built. Installing it later would leave texts already set in French.

The helper returns the installed QTranslator pointers. A test can then remove and delete them, as the new MainWindowLanguageTest fixture does. The test should pin several things: under fr_FR the main window's tooltip and labels stay French, and under en_US they come out in English. Qt's own "&Undo" should follow the program's language. A message box should show a translated title and text with a non-ASCII file name filled in.